When the input ends exactly at the current buffer capacity, SliceBuffer::Read still grows the buffer before it finds out that no more data is coming. The extra allocation is wasted. If it fails, the user gets "memory allocation error." in place of the real cause, which is a short read. Read should enlarge the buffer only when more data actually follows.

Read loops until `have` reaches `slice_`. Whenever `have == capacity_` it calls Grow() unconditionally and then freads into the new space. If the file ends exactly at the buffer boundary, the buffer still grows, and only afterwards does fread return short. That costs a needless, possibly large, allocation. It can also surface as an allocation error when the true problem is missing data. Presumably the short read is reported as "data read error" further down.

Before calling Grow(), I peek one byte with getc. On EOF I report "data read error" straight away. Otherwise I ungetc the byte back and then grow. The peek is skipped when `have` is 0, so the first allocation happens as before. Peeking with getc/ungetc is cheaper than reading into a temporary buffer and keeps the stream position intact. One ungetc is guaranteed to succeed.

A test should feed input whose length equals the initial capacity but is shorter than `slice_`. It should expect "data read error" and no growth. A second test should check that a longer input still grows correctly and reads its bytes intact across the boundary.